When an engine writes the same move line twice in a row for the same position, the second line is taken as the answer to the search just asked. But it is often a late copy written for the search before. The engine's real answer then arrives afterwards and gets taken for the next search, so every answer after that lands one search late. A repeat of the same move on the same board should not be trusted as the answer if the engine's own answer follows. It should still count when nothing follows, and it should raise no "answer came twice" warning.

Today `repeats_last_move` calls a repeat a copy only when the line matches the last one and the board differs (`same && !same_board`). The exception is `kBookMove`, which applies when the position was searched again. A repeat on the same board therefore comes back as `kNo`, and `handle_move_line` passes it straight to `answer_move`. That is exactly the case where a duplicate line written for the previous search is indistinguishable from a genuine identical answer. Taking it as the answer means the engine's own answer, when it comes, is left over and answers the next search.

I want a separate `kCopyHere` result for the same move on the same board, instead of folding it into `kCopy`. The two should share the copy handling: while `engine_owes` the search, `copy_awaits_answer` tells the engine to stop when `answer_shown` and `search_copied` allow it, then awaits its answer. Only `kCopy` should print "engine answer came twice". On the same board the repeat is usually the real answer, and warning there would be noise. The dispatch in `handle_move_line` widens from `repeat == kCopy` to `repeat != kNo`. `kBookMove` returns before the copy check, so it still only applies to repeated searches. I still need to confirm that the repeat is shown as the answer when nothing follows the stop. The test comment relies on this, and it probably falls out of the existing stop path.

For the tests, the rows that search the same position twice with the same answer now expect an `s` sent to the engine after the second `move`. A new row pins the drift case: the engine writes 7776FU, sleeps, writes it again, then answers 2726FU. The GUI must see bestmove 7g7f and then bestmove 2g2f, with the engine told to stop once.